Recovering from an interrupted mod install decides whether the plan finished by checking only that the index file changed. If another process rewrote the index in the meantime, the plan is wrongly finished and its package is left without a record. Recovery should finish a plan only when the index on disk is exactly the one that plan writes.

Today `settle_plan` compares the index digest on disk with the journal's `index_before` and takes any difference as proof that the plan wrote its index. That is wrong when another writer saved the index after the kill. The fix is for the journal to also carry the digest of the index the plan will write. Recovery can then require an exact match instead of just "changed".

To compute that digest before writing, I need the exact bytes `save_index` would produce. A separate serialization could drift from what `save_index` writes. So I pull the filtering and encoding into an internal helper that both share. `save_index` writes its result atomically, and `index_text` pretty-prints it, which I am assuming is what `write_json_atomic` emits. I need to confirm that byte for byte, because the header promises it.

Journals from older launchers will have no `index_after`. For those, recovery counts the plan as written only if every part is renamed, each placed package is recorded with a matching sha256, and no replaced file is still recorded. Otherwise it undoes the plan and leaves the index untouched.

The tests cover three kill points: before the rename, after the rename with the index rewritten by someone else, and after the plan's own index is written. In each case they check which package file survives and that the index bytes are never rewritten.